Code in settings, files and the app still talks to the operating system directly. It reads HOME itself, asks std::filesystem for the current folder, joins and normalises paths by hand, and tests write access with a Unix-only call. The auto-save folder check does all of these. The result is duplicated error handling and code that only builds on POSIX systems. File-system and environment access should live in the platform layer, with auto-save folder resolution and validation behaving exactly as they do today.

The folder resolution in this file uses std::getenv("HOME") for a leading "~", or std::filesystem::current_path for other relative text, and refuses with "Unable to find the current folder for" when that fails. It then joins with fs::path's operator/ and calls lexically_normal. UsableFolder creates the folder if it is missing, re-checks that it is a directory, and finishes with access(W_OK | X_OK). That last call is why unistd.h is pulled in. I move all of this onto platform helpers so the file has no std::filesystem, no unistd and no getenv. The same helpers also replace the copies in the FITS writer, the settings file, the file commands and the app startup.

The behaviour has to stay the same, so each helper's contract matters. HomeFolder must give "" for an unset HOME. An empty HOME also becomes "", which keeps the old check that HOME is set and non-empty. CurrentFolder must return "" on failure so the refusal still fires. The folder-creating helper must report success only when a folder really exists afterwards. That replaces the explicit is_directory re-check, so I need to confirm it does. The writability check must test entering the folder as well as writing to it. JoinPath with an empty rest (plain "~") followed by NormalPath should still produce what base / "" then lexically_normal did, and that needs checking. Tests should pin down "~", "~/sub", a relative path, a folder that cannot be created, and a read-only folder.